When the example design is saved, the pipe moves from the Ground Floor storey into the living room ("001"), but its elbow fitting stays with the storey. The elbow is a cylinder lying inside the room, so it should move into the room too. Its cold water system then ends up serving both the room and the storey. Elements of any solid form that lie in a room should be contained by that room, and their systems should serve only the room.

At save, the end-to-end spaces-and-zones test expects the furnishing element to be in "101" and the flow segment in "001". It expects the flow fitting to stay in "Ground Floor", and the comment explains this by saying the elbow reaches beyond the room. That explanation looks wrong. The elbow is a cylinder from (3000, 1000) to (3000, 1500) at 2.5 m, so it probably lies in the living room after all. The likely cause is the room check. Upright prisms are handled without the kernel, but a solid of any other form apparently did not come out as clashing with the room. So the fix belongs in the geometry clash code, and this test only updates its expectation to "001" and rewrites the comment.

The new geometry path works out the volume a closed solid shares with the room. It does this without the kernel, but only when the solid's plan, grown by a few tolerances, lies well inside the room's plan. Every other case still goes to the kernel: open shells, a plan that crosses the room's side or sits in its notch, and slices that are too thin. The geometry tests have to pin down several things. Leaning solids through the floor or ceiling must clash. A solid reaching a hair above the floor or sitting in the notch must not. Both argument orders must give the same result as the kernel. An open shell must be left to the kernel. A solid well inside the room must not load the kernel at all. The IFC2x3 export test also has to change: the system now serves only "001".